The test fixture that starts Xvfb and builds the child process environment has a DISPLAY assignment written as one overlong line that breaks the project's formatting style. Tidy it so the file is formatter-clean, with the environment passed to tests exactly as before.

Today the fixture reads the display number that Xvfb reports, asserts that it contains a newline, and copies the system environment. It then inserts DISPLAY as a colon followed by the trimmed number, points HOME at the temporary home, sets QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY. The DISPLAY insert puts the key and the concatenated value on a single line, probably past the formatter's column limit. Because the fixture is being touched alongside the new splash layout tests, which grab the window from the screen, I want it to come out clean.

I will wrap the call after the key argument and align the value under the opening parenthesis, which is what the formatter would produce. I could pull the value into a named local instead, but that changes more than a style fix needs. The value must stay byte-for-byte identical, because the screen-grab tests depend on reaching the right Xvfb display. No new test is needed, and the existing tests should still pass unchanged.